Compiling a line quietly overwrites a stored record of where each token sits, and a public accessor hands out "the places of whatever was compiled last". Reporting an error at its source position depends on that shared state. Token positions should come only from the line being reported, with compiling leaving nothing behind.

Right now `compile_line` builds a local `compiled_tokens`, runs `compile_statement`, writes the unconsumed text back into `statement`, and then moves `tokens.places` into the member `m_places`. `report_at_source` copies `line.source`, calls `compile_line` on that copy only for the side effect, and then asks `m_places.locate` for the span of `m_result.token`. Nothing ties those places to a particular line except call order. `places()` exposes the same member to any caller, who cannot tell which statement it describes. The positions should live only as long as the compile that produced them.

So in `report_at_source` I build a `statement_cursor` on `line.source`, compile into a local `compiled_tokens`, and call `locate` on `tokens.places` directly. `compile_line` then stops storing anything, and the `m_places` member and the `places()` accessor go from the header. This matches what `compile_line` already does apart from writing back the rest text, which the report never used. Any other callers of `places()` still need a look before removal. A test should check that a reported token's span comes from the reported line even after another line has been compiled in between.